Every fixed-width field of a cache record is scanned twice: once when the record is parsed, to find where its value ends at the first NUL, and again when that value is escaped for the XML output. Converting large caches should take only one pass over each field's bytes, and the output must stay exactly the same.

Today getField checks that n bytes are left, then runs std::memchr over the field and trims the string_view at the first NUL. The escapers then walk the same bytes again, 16 at a time where SSE2 is available. I want getField to hand back the raw n-byte field and leave the NUL cut to the consumer. The new field-aware escapers, escapeTextValueTo and escapeAttributeValueTo, stop at the first NUL during the scan they already do. For a text longer than one piece, writeChatTo cuts at the NUL up front with fieldValue, so that its pieces end there. With the memchr gone, the cstring include can go too.

The risk is that any code still reading these fields assumes the cut has been made. One example is the empty() check on mail, which is now false for a field of all NULs. Every reader of CacheRecord needs a look, and those that need the value should go through fieldValue. Tests should check that a field with no NUL keeps all n bytes and that a field starting with NUL produces an empty value. They should also check that a NUL in the middle gives the same XML as before, on both the portable and the vector escape paths, including long texts that are written in pieces.